Scans and checks that run through worker threads sometimes fail when built with GCC 12. Temporaries in expressions that contain a co_await get destroyed twice, which corrupts captured lambdas and by-value arguments. The wanted outcome is that the worker-backed coroutines run correctly under GCC 12, with no change in behaviour.

Today runInWorker is itself a coroutine. It takes the work lambda by value and co_awaits startWorker(pool, std::move(work)) inside one full-expression. Its callers also write things like `const Survey survey = co_await runInWorker([...]{...}, &scanPool());`. GCC 12 double-destroys some temporaries of a full-expression that contains a co_await. That hits the lambda, the captured QStrings and lists, and arguments copied into a coroutine's by-value parameters. I want the lambda consumed outside any coroutine. So runInWorker becomes a plain function that starts the worker and hands the future to a small awaitWorker coroutine. awaitWorker awaits it and unwraps the WorkerOutcome with take().

Fixing only runInWorker is not enough. Every coroutine that awaits a task temporary has to bind the task to a name first and then co_await std::move of it. The same goes for a co_await whose result goes straight into push_back, as in searchAll. Coroutine entry points that take parameters by value also get a plain function in front. For getAllMissing and quickCheck, the coroutine body moves into checkAll and checkFoundFiles. I add a comment at runInWorker explaining the rule. Tests should show that scans still return the same results and that exceptions thrown inside workers still reach the caller.